When a parameter file has an entry with no "value", or a value that is not a number, loading fails with an error that names neither the file nor the parameter. That makes a bad entry in a large file hard to find. A duplicate entry already logs the file and the name before it fails, and these two cases should do the same. The errors thrown should stay as they are, so that callers that catch them keep working. The parameter fuzz target should not flood its output with these log lines.

In `readParameters`, only the duplicate-key case writes to `kit::console()` with the source name and the key before it throws "Duplicate parameter". A member without "value" goes straight to `getChild("value", Case::Insensitive)`. That probably throws the JSON tree's own error, though I still need to check exactly what it throws. A non-numeric value makes `boost::lexical_cast<float>` throw `bad_lexical_cast`. Neither of those exceptions carries the file or the key.

I'll move the log line into a small helper in an anonymous namespace. It takes the source name, the key and a short description, and all three cases call it. For a missing value I only test `hasChild` with the same case-insensitive lookup and log; `getChild` still throws whatever it throws today. For the cast, I catch `bad_lexical_cast`, log the offending text in quotes, and rethrow with a bare `throw;`. I considered wrapping everything in one new exception type that carries the context. That would change what callers and the fuzz harness catch, so I'm not doing it. The parsed number gets a default of 0 only so it can be declared outside the try block.

The fuzz target would now print a line for almost every input it rejects. It should point the console at a static `ostringstream` that it clears on each call, and reset the stream with `setConsoleStream(nullptr)` before it returns. Tests should cover a duplicate key, a missing value and a non-numeric value. Each should check that the log line names the file and the key, and that the exception type is the same one that surfaced before.